The serial layer interface now needs a way for the PTT watchdog to drop a keyed line from its own thread while the user-interface thread may be using the layer at the same moment. The test fake of that layer does not support this. It has no such operation, and its state of recorded calls, scripted failures, port lines, unplugged names and last error is unguarded. The player tests cannot check that the watchdog unkeys a stuck line. Any cross-thread call would race. The fake has to support the watchdog's drop and stay consistent when called from any thread.

The fake serial layer keeps everything in plain members: mCalls, mFailures, mPorts, mUnplugged, mLastError and the device paths. Several accessors are inline one-liners in the header. calls() hands back a const reference to mCalls. isOpen(handle) and appliedDcb read mPorts directly. GetLastError returns mLastError. IsBackUnderStableName and replug touch mUnplugged. Nothing guards any of them. That was fine while every caller sat on the test's main thread. The interface now gains a pure virtual that the watchdog calls from its own thread to drop a line with a clearing EscapeCommFunction code. The fake must implement it, and the watchdog and the player will then reach the fake concurrently.

Guarding each member with a mutex is the straightforward choice. It has to be recursive because the public members call one another. reset() calls clear(), lineStateByName goes through handleOf and then lineState, and isOpen(name) goes through handleOf and isOpen(handle). A plain std::mutex would deadlock on the first of those paths. Splitting every member into locked and unlocked variants would double the surface for no benefit in a test fake. I make the mutex mutable so the const readers can lock it. Every member that touches shared state, apart from setPortDefaults, then takes a lock_guard at its top, including failOn, throwOn, clear, reset and each port operation.

The inline accessors can no longer stay inline, so I move them into the source file where they can lock. calls() has to return a copy instead of a reference. A reference into mCalls would be read outside the lock while the watchdog appends to the list. Callers iterating the result keep working, since they only read it. elapsedMs reads the QElapsedTimer, which is only set when the clock starts, so probably it can stay unlocked. I still want to check that it is never restarted after that.

ForceLineDown in the fake is recorded under the name "ForceLineDown" with a timestamp, like the nine port operations. The interface says it leaves GetLastError alone, so it must not overwrite mLastError. Otherwise a watchdog drop would clobber the error the user-interface thread is about to read. Per the new header comment it fails only for a closed handle. Presumably it also applies the clear to the handle's DTR or RTS state, though that needs a look against how EscapeCommFunction updates lines. The real platform implementations also need the override. That is at least the other layer whose header gains it, and any other concrete SerialApi still needs a look.

Tests should pin down several things. A stuck keyed line gets dropped by the watchdog, visible through callsNamed("ForceLineDown") and the line state afterwards. A normally finished message makes no such call. A drop on a closed handle fails without disturbing GetLastError. Running the player with the watchdog firing from another thread should not corrupt the recorded calls.